One test's list of expected output lines is badly wrapped. Two strings share a physical line that runs past the project's column limit, and a continuation string is awkwardly indented. The test should read cleanly under the project's formatting rules without changing what it checks.

In the TheRomCheckShowsItsPageAndACloseDuringItEndsTheRun test, the loop builds its braced list of expected lines with the first two entries packed onto one line. That line probably exceeds the column limit the formatter enforces. The third entry's long message is split so its second literal hangs under the opening parenthesis. The list holds the "[first-run] checking the ROM" line, the "[ui] page checking_rom" line and the close-while-checking message. I want one element per line, and the long message should break right after std::string( so both literal pieces start at the same indent. The Ui::run_behind_page declaration in the other file gets the same kind of rewrap, with refused joining the previous parameter line. So this looks like a formatter-driven cleanup and not a behaviour change.

The string contents and their concatenation must stay byte-for-byte identical, including the trailing "\n" and the break between "has " and "read". The test has to keep finding exactly the same text in driver.output(). No new test is needed. The existing one just has to compile and still pass, and the formatter should leave the file unchanged afterwards.